The supplier and contract lookup windows each build their initial listing query from a hand-written SQL string in their constructors. That SQL duplicates logic kept in a shared search module elsewhere, so the two can drift apart: columns, aliases or ordering may differ between the first listing and later filtered searches. The windows should take their initial query from that single shared source.

Right now TFrmPesqFornecedor sets Query1 to a literal SELECT on DESFOR that aliases CODIF as CODIGO and INSMF as CPF_CNPJ and orders by NOME. TfrmPesqContratos sets cdsContratos to a literal SELECT on CONTRATOS that casts the first 100 characters of OBJETO, returns VALCON and DTASSI, and orders by CODIGO. The shared search builders in TPesquisaCadastro.h probably already produce these same queries for filtered searches, so keeping a second copy here risks divergence. I'll include that header. For suppliers I'll call PesquisaFornecedor with TOpcaoPesquisaFornecedor::Codigo, false, and an empty term. For contracts I'll call PesquisaContratos with an empty argument. In both cases I'll use the .sql member of the result.

I still need to check that an empty term really produces an unfiltered query rather than a WHERE with an empty parameter. I also need to confirm that the Codigo option with false still sorts suppliers by NOME, since the current listing does. If the builder returns parameters along with the SQL, those are dropped here, which is only safe when there are none. A test should compare each constructor's command text against the columns, aliases and ordering the grids expect.